Talent typed into a break's cell is not reliably kept, so it cannot be counted on to come back when the step is undone and redone. A break should keep the talent typed on it as one undoable step, with its length and totals unchanged.

The undo test runs a table of cell edits. For each case it types, undoes, and redoes through the rows, and it compares a summary of every row (slug, talent, SOT, length, running total) against an expected string. Every case edits a script row. Nothing covers a break, which is where the row handling is changing. `CopyCellToRow` is being routed through `EditableMember`. That function now gives a break its talent, page number and misc members, but not its slug or SOT. The slug cell shows the row's kind, and a break's TTL is its length. The undo step probably captures the member through the same path, so a break edit is worth pinning here as well as in the placement tests.

I add one case that types "Cam2" into row 4's talent cell. The expected rows show "Break/Cam2//00:01:30/00:04:10": the talent is stored, the 1:30 length stays, and the total after the break stays at 4:10. The scripts keep their original values. The same check runs after the typing and again after redo, so it pins that the break neither loses its talent on redo nor gains a changed length.